Focus lookups and window walks in LibreOffice are slow. Its GTK plug-in answers as GTK 3, so each scan loads the whole application snapshot. That snapshot holds every item of every menu, even though only a small part is on screen. The scans also ask LibreOffice for children of closed menus. Scans of LibreOffice should cost no more than the elements actually visible require.

Today the focus lookup checks the toolkit name and loads the snapshot for any app that answers "gtk", "GTK" or "Gecko". The comment beside that check assumes LibreOffice gains from this too. It doesn't: LibreOffice builds every menu item up front, some 1,900 elements in Writer with about 180 on screen. The snapshot then costs it about twice what the scan's own reads do. The toolkit name can't separate LibreOffice from real GTK 3, so I need another signal. The application root's name, "soffice", is that signal. I'll give ElementMemo a libreOffice field and declare a lookup beside isGtk4 that caches the answer on the application root once per scan. If the name read fails, the lookup answers false and caches nothing. The loadSnapshot comment must also say Chromium and LibreOffice are skipped.

Skipping the snapshot isn't enough by itself, because the walks would still list every menu. In LibreOffice, a menu that isn't SELECTED is closed. The children code should neither prefetch nor read its children, and it can only judge this when the states are known. Tests should pin three things: LibreOffice gets no snapshot, ordinary GTK 3 apps still do, and an open, selected menu still lists its items.